In the main window, clicking the status bar below a time plot does not draw the next curve of a family, and the "Zum Blockbild" button does not return to the block diagram. Both should work from the real controls. Leaving a family midway must also stop a later status-bar click from drawing that chart's leftover curves over the diagram.

Today the status bar and BBlockbild in TForm1 have no click handlers connected. The tests only reached the next curve by calling zeitbild_statusklick() directly. So a user could not step through a family, and could not get back to the block diagram. I am connecting both bei_klick callbacks in steuerelemente_anlegen to two new members, Sbar_klick and BBlockbildClick. The status bar handler clears cursor_ein, hides RG_hide, and then calls zeitbild_statusklick, which keeps the per-curve logic in the view code.

For the way back, zeitbild_verlassen alone is not enough. bild_art still reads as the time chart, so a later status-bar click would draw a curve over the diagram. The handler therefore sets bild_art to 0 before calling blockschaltbild_zeichnen. The tests should click through the real controls. After "Zum Blockbild" midway through a four-curve family, they should pin bild_art 0, teilbild_aktiv 0, the hidden Poptionen, the block-diagram title in E_ueber, and a full clip. A status-bar click afterwards should leave kurve_nr at 1. After a fourth click on a finished family, BCursor should still be enabled.